Screen geometry is scattered through the display code. The 24-pixel strip height, the 456 bottom-strip row, the FPS counter placement and the surface sizes are spelled out locally in several files. The fatal-error exit also sits in the shell header together with the main window. Geometry should be defined in one shared place, and the display code should stop depending on the application shell, so the pieces can be tested and changed independently.

The stars file keeps its own copies of STRIP_HEIGHT, BOTTOM_STRIP_Y and the FPS digit positions in its anonymous namespace. The frame code uses literal 24 and 456 for the same strips, and the surface layouts use raw sizes. The FPS label is blitted to the back buffer at a hard-coded 1,1. The display files include display/shell.h, which also carries mainWindow. That ties the display code to the app's window and makes a change in one file drift from the others. I am moving the geometry into a shared display/layout.h, and the error exit into display/error_exit.h. The stars file then drops its local constants and uses FPS_SCREEN_X and FPS_SCREEN_Y for the label blit.

Making the stars-local constants public is not enough. The frame and device code need the same values, so one header is the right home. The FPS position constants have to keep the label at 1,1, and the strip values have to stay at 24 and 456, so the output does not change. The related work elsewhere is to give InitDisplay the window explicitly and to have the app install StopLoop as a hook. Tests should check that frames stay pixel-identical, especially the bottom strip and the FPS label position.